The document code reaches into the application object for the current drawing tool, the status text and the snap counter. This ties the document layer to the shell, so the document and its snapping logic cannot be built or tested without pulling in the whole application. Snapping, tool selection and status reporting should keep behaving exactly as today. The document layer should depend only on document-level shared editor state and should no longer include any shell header.

Today the snapping code includes shell/lumbrel2_app.h and calls TheApp() in two places. LineToolChosen compares the app's m_nCurrentTool with kLineTool. FindSnapPoint resets m_nSnapCounter to zero and, when the search finds something, writes found.label into m_strStatusText. Each access is guarded against a null app. Nothing in this file needs anything else from Lumbrel2App, so the dependency covers only those three fields, which the drawing windows share.

I could hide TheApp() behind a forward declaration, but that would still link the document to the shell. A better fit is to move those fields into a small editor-state type under document/, reached through an accessor that can return null. Lumbrel2App then inherits from it, so the fields live in the same object as before and the app header no longer declares them. In this file I swap the include and replace app with editor. I keep the null checks, because a document used without an application, as in a test, must still snap without crashing: no status text is written and the snap counter reset is skipped.

The same swap has to happen wherever the document and view read or set the tool or the status text: the view's CurrentTool, SetCurrentTool and StatusText, the gallery and save-section handlers, and OnSelectTool. Lumbrel2App has to drop its own members so the names are not defined twice. A test should check that with no editor state, FindSnapPoint still returns a point and LineToolChosen is false. With an editor state whose tool is the line tool, LineToolChosen should be true, and a successful snap should leave the label in the status text and the counter at zero.